Label runs are written to a PDF one label per page, and every page is the size of the label. That is fine for a roll of labels on a label printer. It does not work for people who print onto sheets of label stock, for example an A4 sheet with 3 columns and 8 rows, on an ordinary office printer. They need the labels laid out in a grid on standard sheets, with an optional gap between labels. When the grid cannot fit on the sheet, or the output or printer cannot take a sheet, the command should refuse clearly rather than produce a misaligned print.

Render and print currently size each PDF page to the label, or to the media size given with --media, and put one label on each page. No option describes a sheet holding several labels. To add one I need three pieces of input: the sheet size, the grid as COLUMNSxROWS, and the gap in mm. These go into a Sheet struct inside RenderOptions. The renderer can then place the labels in a centred grid and start a new page every columns times rows labels.

Named sizes are A4, A5 and Letter. For any other size I reuse ParseMedia, so a custom WxHmm sheet reads the same way as --media. --sheet and --grid have to be given together. The grid count is capped at 50 columns and 100 rows. The gap is 0 to 100 mm, may carry an optional "mm" suffix, and is rejected if anything follows the number. Each bad input gets its own stderr line and status 2. A sheet only makes sense for PDF. A PNG output directory has to be rejected. So does a socket label printer, which prints label by label, and so does an IPP printer that does not accept application/pdf. The renderer also has to check that the grid fits. The message states the grid, the label size, the gap, the total size and the sheet size, so the user can see which number is wrong.

I also need to look at the print summary. The IPP test expects "3 of 5 labels printed … (job 2 completed", which suggests that labels rather than pages are still what gets counted.

For the render test I will shrink the example template: narrower bars and a height of 200. Then 3x8 with a 2mm gap fits on A4. Thirty rows at 24 labels a sheet should give a two-page PDF, and pdfinfo should report 595.276 x 841.89 pts (A4). A table of failing cases covers the rest. The full-size template gives a 345 x 160 mm grid, which overflows a 210 x 297 mm sheet. PNG output must be refused. A3 is not a known size. --sheet without --grid is refused. Each of these should exit 2 with its own message.